When a cross view asks the script for a row or column size (OnCalcWidth / OnCalcHeight), the size var parameter only gets back through a workaround. The view exposes run-time-only CalcIndex, CalcValues and CalcSize properties and builds an expression text to call the handler. Script calls from host code should be able to return what a routine leaves in its var parameters, so this roundabout path can go.

Today ScriptEngine::call takes a QVector<Value>. It checks the count against the signature, copies the args into a local std::vector, and runs the routine. Whatever the routine writes into var parameters ends up in that local copy and is lost. That is why TfrxCustomCrossView::CalcSize stores line, keys and size in FCalcIndex/FCalcValues/FCalcSize and then evaluates "proc(Name.CalcIndex, Name.CalcValues, Name.CalcSize)". It relies on the expression path writing the third argument back to the property. This means formatting a string, parsing it per call, and keeping three fake Q_PROPERTYs on the view.

I'll move the body into a new callUpdating that takes a std::vector<Value>& and runs on it in place. call then becomes a thin wrapper that copies its QVector. The count check now compares values.size() (a size_t), so the lower bound needs a cast to qsizetype against requiredCount(). The upper bound can compare directly with params.size(). CalcSize then builds {line, fromVariant(keys), size}, calls callUpdating, and reads args[2].toDouble(). After that the properties and fields can go.

One thing still needs checking: the caller may pass fewer args than the routine has parameters, with the rest defaulted. Does the vector get any defaulted slots appended? CalcSize always passes all three, so it is fine either way. A test should pin down that a procedure setting its var size parameter changes the width or height CalcSize returns. It should also check that call with too many arguments still raises the "takes %2 parameters" error.